The smart-card fuzz harness's fake PC/SC service always refuses an answer longer than the driver's receive buffer by returning an insufficient-buffer error. A careless real service may instead cut such an answer to the buffer and still report its full length. The driver's handling of a reported length larger than its own buffer is never exercised. The fuzzer should be able to produce that behaviour as well, so the driver is checked against it. The input-format comment should describe it, and it should also note that a zero-length answer carries no status word.

Today `transmit` reads a 2-byte length (masked to 511), clips it to what is left of the input, and advances the offset. If that length exceeds `*response_length` it returns `pcsc_insufficient_buffer`. Otherwise it copies the bytes and reports the length. So the driver only ever sees a reported length that fits its buffer, or a refusal. A service that truncates yet reports the untruncated length is never simulated. That is exactly the case where driver code may trust `response_length` and read past what it allocated.

I want this to be input-controlled rather than replacing the refusal. The flag byte already has bits for T=0, the ATR attribute and no card, so I'll add a fourth bit. When it is clear, the current refusal stays. When it is set, I copy only `*response_length` bytes, so the harness itself never writes past the caller's buffer. I then set `*response_length` to the full answer length and return success. That assignment already happens after the copy, so I only have to split the copy into two branches. Taking the choice per input rather than per answer keeps the format simple, and it still gives the fuzzer both behaviours.

The header comment needs bit 3 described. I'll also state that a length of 0 is a legitimate answer without even a status word, separate from the vanished-card case when the input runs out. Existing corpus inputs keep their meaning unless their flag byte has bit 3 set, since the new bit was previously ignored. Whether the driver rejects an oversized reported length is for the fuzzer and sanitizers to find. A crafted seed with bit 3 set and an answer longer than the request would make a useful corpus entry.